Check boxes, radio buttons and item groups each decode Enter, Esc, Space and Ctrl+N on their own, and the copies have drifted. A box inside a check group still answers Ctrl+N by graying itself, which parts it from the group's value. The key handling should follow one shared rule, with the same navigation settings on every control. Group items should never become null on their own. The rule should also be testable without building a widget.

Today TOrvCustomCheckBox::KeyPress and TOrvCustomItemGroup::KeyPress each call their base KeyPress (which probably fires OnKeyPress). Each then reads EffectiveNavigation and switches on private constants for 13, 27 and 14, and the box also for 32. Each clears the key itself when it acts. Enter moves focus through SelectNextControl in the box but through focusNextPrevChild in the group. The box's Ctrl+N branch checks only EffectiveAllowKbdNull, so a box that belongs to a check group can gray itself even though the group's value holds no null per box. I want a pure free function, ItemKeyRule. It takes the key and a small context of flags (EnterAsTab, ESCAsUndo, Toggle, AllowKbdNull), returns an action and swallows the key only when it names one. A unit test can then pin down every case as a table: each special key with its flag on and off, plus an ordinary letter that comes back untouched.

On top of the rule, a protected ItemKeyPress in TOrvItemControlBase fires OnKeyPress, feeds in the navigation in use and moves focus on Enter itself. Undo, toggle and make-null stay with the caller, because a box restores its entry state while a group runs UndoToEntry and MakeNull. The caller passes Toggle as !ReadOnly(), and the group passes no toggle. For a box, AllowKbdNull becomes false whenever IsGroupItem() holds. The same rule probably also suits the radio button's KeyPress, which still needs a look. While in this class, I'm also moving the colour-set callbacks to Hook/Unhook. The parent-colour refresh becomes a named ParentColorRequested.